A GIF frame whose image data reaches its end-of-information code, and whose data is long enough to hold all its pixels, is taken as complete without being read back. If an earlier code names a table entry not yet made, the frame may still be short or broken, yet it is left as it is. Such frames should be read back and completed like other short frames.

Right now complete_short_frame skips reading a frame back when met_end_code is set and lzw_most_pixels for the data bytes reaches f.pixels. That test trusts the end code too much. A stream can contain a code that refers past the next table entry, and after such a code a decoder may produce too few pixels or stop. So the end code plus enough bytes does not show that the frame is whole. I'll have image_data_copy fill in what the walker saw in an image_data_seen struct: the end-code flag plus the walker's met_unmade flag. The shortcut then also needs unmade_code to be clear. A struct is better than a second int pointer because the new facts travel together and I can add more later. reframe_image has to pass the struct through.

The test scanner's code_counter gets the same check. A code is unmade when it is above the next free entry, or above clear+1 straight after a clear. The counter only flags this from minimum code size 2 up. Frames below 2 already stay short for another reason. In the tests, taken_as_whole has to follow the program's rule exactly, both in may_stay_short and in the read-back size bound. Otherwise a frame with an unmade code would be allowed to stay short when the program should have completed it.